When an operation reads its source from a named pipe (FIFO) that no process has opened for writing yet, opening the source blocks with no limit. The user's stop request is ignored until some writer appears, so the run hangs and cannot be cancelled. Opening a pipe inside a run should honour a stop request while it waits for a writer. Once a writer arrives, reading should behave as it does now. Regular files, and opens made outside a run, should behave exactly as before.

Today OpenSourceFile checks the path, accepts only regular files and pipes, and opens with plain kOpenRead. On POSIX, a read-only open of a FIFO blocks inside the kernel until a writer opens the other end. No loop runs during that wait, so there is nowhere to call CheckStop. Every run-driven reader goes through this function: the whole-text read, the external sort, the plain-text spool and open, the line reader and the reverse reader. So any of them can hang on an idle pipe.

My plan is to give OpenSourceFile an optional const CRunControl*. When a control is given and the path is a pipe, I open with kOpenNoWait, which returns at once. Then I loop on WaitReadable with 200 ms turns and call CheckStop between turns, so a stop throws CRunStopped. A UniqueFile holds the handle during the loop, so an error or a stop closes it. Once the pipe is readable, WaitOnReads clears O_NONBLOCK again, so the later reads block as they always did. On Windows, opening a pipe never waits, so that helper does nothing. I could have used a thread or a timed open instead, but reusing WaitReadable keeps it simple. With no control, the pipe case keeps the old blocking open. The existing recheck of the opened handle against the path still follows.

Every caller that has a control has to pass it through. A test should open a FIFO that has no writer, request a stop, and expect CRunStopped within a short time, with the descriptor closed. A second test should start a writer after a delay and check that all the data is read, proving that reads block again and do not stop early with EAGAIN.